The parser benchmark builds its large test message (short headers, a short text part and one big base64 attachment) with a private helper. Other benchmarks and tests now need the same kind of message. One case is checking that a whole fetch, receive buffer included, stays under twice the message size. Copying the generator into each place would let the copies drift apart and make results hard to compare. The same deterministic large message should be available to any test or benchmark. The parser benchmark's throughput and peak-memory measurements must keep working on exactly the same input as today.

Today the benchmark has a `MakeMessage` function in its anonymous namespace. It writes a fixed multipart header with boundary `b0undary` and reserves `messageBytes + 64`. It then fills a 57 KiB slice from a `QRandomGenerator` seeded with 7, base64-encodes the slice and appends it in 76-character lines ending in CRLF. It repeats until the message plus 80 KiB would no longer fit under the target, then appends the closing boundary. Building it one slice at a time matters: producing a 100 MB message never holds much more than the message itself, which keeps the peak-memory measurement honest.

The need is reuse. The header comment speaks of the whole fetch staying under twice the message size. The retrieval side is also changing: the POP client's retrieve chunk size and its handling of the reply. So some other benchmark or test will probably feed a message of this shape through a scripted server. Duplicating the generator there is the obvious shortcut, but two copies would diverge, and the memory figures would stop describing the same input.

So I move the function unchanged into a shared header, `LargeMessage.h`, under the clearer name `MakeLargeMessage`. Both call sites in this benchmark switch to it, and its `QRandomGenerator` include goes with it, since the benchmark no longer uses the generator directly. Keeping the seed, the slice size, the line length and the stopping rule exactly as they are keeps the benchmark's numbers comparable with earlier runs. If the helper is defined in the header it has to be `inline`, or else live in a small source file. Either way the test build needs to pick it up for every target that includes it, and I still need to check the build files for that.

Nothing about the parser changes here, so the check is that both benchmarks still build and run. `BM_Parse10MBMessage` and `BM_PeakMemoryOfParsing100MB` should see the same input as before. Any new user of the header should get a byte-identical message for a given size, so its results line up with these.